The `--help` output of kelvane does not mention the `--edit` mode, so users cannot find out how to open a level in the editor from the command line. The help text should list a usage line for `--edit` with an optional level file, and give it a short description in the options section.

The help test checks that the output goes to standard output and that stderr is empty. It also checks that the text starts with the main usage line and contains fragments such as "--check ", "--preview OUT.png", "--version", "Exit status:" and the "level editor/blueprint.png" example. Nothing in it asks for the edit option. I will write the help text itself elsewhere, probably in the usage string that the CLI code prints. The test has to pin down both places users will look. One is a usage line ending in "--edit [LEVEL.png]" followed by a newline, which shows the level argument is optional. The other is an indented option entry, "      --edit   ", laid out the same way as the other option descriptions.

I prefer matching substrings over comparing the whole help text. The existing loop already works this way, so the test will not break when other wording changes. The exact spacing in the option fragment will still catch the entry if it is misaligned or missing.